Accented letters such as é, å, ü or ñ get no collation shortcut today. A word like "été" gets a zero hint, so sorting and index lookups fall back to reading records and running the full locale comparison. This is slow for French and other accented text. Accented letters should contribute to the hint, and every locale's ordering must stay exactly the same as the full comparison.

Right now `BuildShortcut` counts a byte as decisive only if it meets all of these: it does not start a contraction, it is not in ICU's expansion set or unsafe set, it is not a contraction itself, and it is not primary-ignorable. ICU's expansion and unsafe sets are broad. They probably catch every precomposed accented letter, so French text almost never yields a hint. I want a narrower, exact test instead. I will open the character's collation elements and accept it only when it carries exactly one primary weight and that weight is in the first element: the base letter's primary followed by secondary-only elements. Summing such a letter into the hint then matches what the full comparator sees. The unsafe set was also covering characters that appear after the first character of a contraction, such as the second letter of a digraph. I will keep that protection by marking every byte found at a later position in a contraction and excluding it from decisive. With more entries now carrying nonzero hints, `FindRecord` can probably search within the entries of a prefix and hint without reading records, and I want to make that change as well.

The test has to pin two things. First, `TextHint("\xE9t\xE9", 8)` must be nonzero for every locale in the loop. Second, the randomized comparison between the shortcut and the full locale comparison must still agree once the alphabet is wider. I will add Å, ü, ñ and the spacing accent bytes \x88, \x98, \xB4 and \xA8, because they stress expansions, contractions and ignorables in da_DK and es_ES_traditional. I will also double the iterations to 40000 so rarer combinations show up.